The processes list's column widths do not agree between the two places where they are converted. When the window moves to a monitor with a different DPI, each width is rescaled directly from the old pixel count. When widths are saved or restored, they go through twips. The two paths round differently. After a DPI change, a column can come out a pixel or so off from the width the same setting would give after a restart at that DPI. I want one consistent conversion, so a column keeps the same stored size however the DPI changes.

Today `Form_DpiChanged` walks every column of the processes `ListView` and sets each width to `MulDiv(width, dpi, dpi_)`, a straight pixel-to-pixel rescale. It does this before `ApplyLayout(dpi)` runs. `InitProcessesList` takes a different route. It converts each design width from twips with `TwipsToPixels` at `dpi_`, inserts the column, and later overwrites it with any valid stored width, also through `TwipsToPixels`. `SaveProcessesListLayout` converts back with `PixelsToTwips` at `dpi_`. So saving and loading agree with each other, but the DPI-change path rounds on its own terms. A width that went through a monitor change is not the width the stored twips value would produce at the new DPI. Repeated moves can also drift, because each rescale rounds from the previous rounded pixel count.

The fix is to treat twips as the only representation that crosses DPIs. I'll add two helpers in the anonymous namespace, placed next to `PointsToPixels`. `ColumnWidthsTwips(list, dpi)` reads every column and converts it with `PixelsToTwips`. `SetColumnWidthsTwips(list, widths, dpi)` writes widths back with `TwipsToPixels`. The DPI handler then captures twips at the old `dpi_`, runs `ApplyLayout(dpi)`, and applies the same twips at the new `dpi`. I could keep `MulDiv` and just make it match, but any direct pixel rescale rounds differently from the stored form. Sharing one pair of functions guarantees the paths cannot diverge again.

Ordering matters in the handler. Reading the widths must use `dpi_` before it changes. I'm assuming `ApplyLayout` is what updates `dpi_`, which still needs a look. Setting the widths only after `ApplyLayout` means that anything the layout does to the list, such as resizing or refreshing it, probably cannot undo the column widths. It also means the conversion uses the DPI actually in effect.

`InitProcessesList` becomes one pass. It reads the stored widths first, sized by the column count of `kProcessesColumns`, taken as a constexpr via `std::size`. It then inserts each column with width 0 and builds one twips vector, using the stored value where present and the design `widthTwips` otherwise. Finally it applies that vector through the shared setter at `dpi_`. This drops the double set of design width followed by stored width. It also uses the design's own column count rather than a running `position` counter. `SaveProcessesListLayout` reduces to saving `ColumnWidthsTwips(processes_->View(), dpi_)`. `<vector>` and `<iterator>` (for `std::size`) probably need to be included if they aren't already.

A test should pin down that round trips agree. Take a width set from twips at DPI A, move it to DPI B and back to A, and it should equal the width loaded directly at each DPI. The saved twips after a DPI change should also match what a save at the original DPI gives, within the rounding of a single conversion. Further checks: a missing or invalid stored entry falls back to the design width, and a stored list shorter than the column count leaves the remaining columns at their design widths.